The onset detector misses the soft strokes of a trap hi-hat roll when they land at about the level a loud stroke's ring has decayed to. The roll has strokes 53.6 ms apart, loud and soft in turn, all the same noise from 2 kHz up. Each soft stroke adds little over the ring, so its bins barely rise and the envelopes barely move, and it goes unreported. Every hat of such a roll should be found as one hit near where it begins, at 44.1, 48 and 96 kHz. The loud hats' rings alone must still give no extra hits.

The test file already has a case for darker soft hats on a loud hat's long ring, DarkerSoftHatsOnALoudHatsLongRingAreEachFound. It builds an eight-stroke roll 53.6 ms apart starting at 50 ms, loud on even strokes and soft on odd ones. It runs the roll twice, once with the soft strokes, expecting 8 hits, and once with the rings alone, expecting 4. It does this at three rates and checks every onset within 2 ms of its stroke. The roll, the two cases and the checks are all written inline. Only the way each stroke's noise is made belongs to that test.

The new situation has the same shape and different strokes. Every stroke is a single high-passed noise from 2 kHz up. The loud strokes decay over 0.12 and the soft ones over 0.04, at amplitudes of 0.3 and 0.24 scaled by density. The soft stroke sits near what the ring still holds 53.6 ms later. On the detector side, risesClearly does not fire because the per-bin rise is too small. isSofterStrokeOnARing also misses, probably because the soft stroke brings nothing new to the lower band or the highs envelope. What does separate the two cases is that a ring only decays. A stroke lifts most bins above where their own decay was taking them, and the whole frame's power goes above the frames before it. The detector work adds isStrokeOnAYoungRing, backed by medianRiseOverDecay and powerOverRecentFrames in SpectralFlux. That work happens elsewhere. In this file I only need to pin down the behaviour.

Rather than copy the whole loop a second time, I am lifting it into a helper template, expectEachHatOfARoll. It takes a callable addStroke(signal, start, rate, loud, k) and a tolerance in seconds. The helper owns the SecondStrokeCase pair, the rates 44.1, 48 and 96 kHz, the 53.6 ms step, the buffer length of 0.3 s plus eight steps, and the rounded start positions. It also owns the detect call at 0.6 and the ASSERT_EQ on the count followed by the per-hat EXPECT_NEAR. Each test then only says what a stroke sounds like. The existing test keeps its EdgedNoise seeds of 2k+1 and 2k+2, its filters and its amplitudes exactly, so its meaning does not change. It simply passes 0.002 as its tolerance. Passing k into the callable keeps the seeds per stroke, and the sqrt(rate/48000) density stays inside each lambda.

For the new test I use a looser 5 ms tolerance. The new path asks for a rise over decay across frames, so it may report a little later than a clear rise would. A 5 ms window still tells each hat apart at 53.6 ms spacing. The ASSERT on the count comes before the indexed loop, so found[k] can never run out of bounds when hits are missing.

Edge cases that matter here. With the soft strokes left out, the rings alone must still give exactly four hits, because the new rule must not fire on a decaying ring that happens to shimmer. That is why the detector takes a median over bins and also compares power against the loudest earlier frame. At 96 kHz the frames cover more samples per hop, and the density scaling keeps the noise level per hertz the same at every rate. Reset in SpectralFlux has to clear the newly kept per-bin levels, so that a new run does not see stale decay.

A wrapper test needs to cover both the new and the old roll passing at all three rates. It also needs to cover the rings-alone case, which guards against false hits. The other tests in the file should probably be run again too, since a new way to detect raises the risk of extra hits on washes and rattles.